The OpenAir airspace reader builds its result straight into Qt tree-widget rows, one row for every point, including each point it computes along an arc. A file with ten thousand arcs becomes about a quarter of a million rows, so memory grows with the number of generated points rather than with the file. The reader is also tied to the widget layer. I want the reader to return plain data that the upload and the UI can both use. Memory should stay in proportion to the file's size, and the upload must still send every point. The hostile-input tests must keep all their guarantees.

Today the reader's output is a QTreeWidgetItem hierarchy. The hostile-input tests reflect that. `columnSum` adds up `text(2)` of each child to check that the Bytes column matches the reader's total. `LoadFromFile` takes a parent item to fill. `isSetAside` inspects an item. `airspaceUploadBodies` walks the tree root. The arc test counts `childCount()` rows, expects 10000 × 24, and allows up to 512 × 1024 KiB. That limit is generous only because a row per point is inherently costly. CGeo hands back `_GEO_COORDS` in radians, so the test converts them by hand with the literal 57.29577951308232.

The root problem is that arcs are expanded into points when the file is read and then stored as rows. Memory therefore follows the output, not the input. The reader now returns an `AirspaceFile` whose `airspaces` each carry a `name`, a `bytes` count and `records`, plus a `totalBytes` figure. A record for an end-point arc keeps its `arcPointCount` instead of the points themselves. The points are produced again when building upload bodies or listing shapes through `shapesOf`. I considered keeping the tree and making its rows lighter, but the rows would still exist per point. Separating the model from the widgets is the change that actually bounds memory, and it removes the widget dependency from reader and tests alike.

In this file, `columnSum` becomes `bytesSum`, which adds `space.bytes` across `file.airspaces`. The tests use an `AirspaceFixture` with `addFile`, `file(i)`, `airspace(i, j)` and a `selection`, which is now what `airspaceUploadBodies` accepts. The disk test reads `file.totalBytes` and checks that the last airspace's name is "after". Set-aside checks call `isSetAside()` on the airspace. Size comparisons use `size_t`, since the containers are standard vectors. In the arc test, the hand-written radians conversion is replaced by `GeoPoint::fromDegrees`, `latDeg()`/`lonDeg()` and `GeoPoint::DegreesPerRadian`, and `CGeo` takes the point through `SetPoint1`.

The arc test needs the most attention. It should check that the airspace holds 10000 records and that the last record reports 24 arc points. It should keep the byte total at 32 + 10 × 10000 × 24, because the byte accounting must not change. The memory bound becomes relative to the input: the growth in KiB times 1024 must be under twenty times `text.size()`. That is a far stricter claim than 512 MiB, and it states what the model is meant to guarantee. The measurement still uses peak memory where it can be reset and current memory otherwise.

Because the points are no longer stored, the test must still show that the upload regenerates all of them. I'm checking that the body count is 2 + 1 + 10000 × 24. The two are probably the same framing bodies that `absurdNumbers` sees when an airspace is set aside, and the one is probably the airspace's own header. The junk test keeps its checks that every body is at most 255 characters and contains no `$`, `*` or newline. It also keeps its check that the byte sum equals the total for arbitrary input.

Other parts have to change with this one: the reader itself, the shared fixture, the upload-body builder, the other reader and national-file tests (which move to shape kinds via `shapesOf`), and probably the UI that used to receive the tree. I still need to review those together so the fixture's accessors match what this file expects.